Drawing a display phase is slow. The front end asks the screen pixel by pixel, reading every cell of the GRO by GRO grid and writing those that differ. Each cell costs separate calls and bounds checks, and every write re-marks its tile dirty. Whole columns should be brought up to date per call, with the same visible result and the same count of pixels written.

Today PaletteFrontEnd::display walks x and y from 1 to GRO. For each cell it calls screen_.readPixel(x, y) and, when the value differs from column[y], screen_.writePixel. That means one read call per cell and a write call per changed cell, each with its own bounds check. On PaletteScreen, each put also stores that pixel's dirty tile flag. A column in the grid is already contiguous, so I would rather give the screen the whole run at once: syncColumn(x, 1, column + 1, GRO). It compares and writes each pixel as readPixel and writePixel would, and it returns how many it wrote.

That return value lets CountingScreen keep counting writes without wrapping per-pixel calls. PlainScreen needs its own simple loop. The screen contract comment should now name syncColumn. The comparison must stay "as readPixel shows": the lowest palette index, so 0 over 16 counts as equal. Columns and runs that go partly or wholly outside the area should be clipped rather than read out of bounds. A test should pin the write count and the read-back values in both cases.